Several document screens build the same "از تاريخ" date filter line by hand: a label, a text box, an "انتخاب" button, and a key hook so that pressing Enter in the box runs the filter. The allow-edit-sanad screen is one of them, and at least one other screen repeats the pattern. Each copy has its own event filter, so the look and the Enter behaviour can drift apart between screens. The filter line should be defined once and shared, with the same labels, layout and Enter-to-filter behaviour everywhere. Each screen should still be free to add its own widgets after the line.

Today the FrmAllowEditSanad constructor creates txtFilter, lblFilter (buddied to txtFilter, text "از تاريخ") and cmdFilter ("انتخاب") inside picFilter. It lays them out in a QHBoxLayout with 2-pixel margins and a trailing stretch, and connects cmdFilter's click to cmdFilter_Click. It also installs the form itself as an event filter on txtFilter. The eventFilter override calls cmdFilter_Click on a KeyRelease of Return or Enter in txtFilter, then defers to ScreenBase::eventFilter. The other screen, the one with cmdErsal, declares the same eventFilter override, so it probably carries the same hand-built line. That duplication is the whole problem.

I'll move construction into a shared helper under documents that takes the parent box and a callback. It returns the label, edit, button and the layout, so the screen keeps its existing member pointers and callers stay unchanged. The helper owns both the click connection and the Enter handling, which lets each screen drop its eventFilter override, the installEventFilter call and the QEvent/QKeyEvent includes. I'm deliberately leaving the trailing stretch to the caller, which is why the helper hands back the layout. The cmdErsal screen probably appends its own widgets to that line before stretching. Baking the stretch in would break that case.

Subclassing a widget or keeping per-screen event filters would preserve the duplication I'm trying to remove. Once the override is gone, txtFilter's other events no longer reach ScreenBase::eventFilter at all, since the form is no longer installed as a filter on it. The override only ever intercepted the one key case and always forwarded, so nothing else should change. I need to confirm that the helper keeps the object names "txtFilter", "lblFilter" and "cmdFilter" and the label buddy, since other code may look widgets up by name. The Enter trigger matters too. If the helper reacts to returnPressed instead of KeyRelease, timing shifts slightly, so I should check that it still fires exactly once per keypress, with no double firing alongside a default button. Both header files lose their eventFilter declarations, and the cmdErsal screen's source needs the matching cleanup.

A test should build the screen and check several things. The label text should read "از تاريخ" and be buddied to the edit. Clicking the button should call the filter once. Pressing Return and, separately, the keypad Enter in the text box should each run the filter exactly once. Other keys should not run it. The line's margins and the trailing stretch should be preserved, so the layout matches what users see today.